The AT exchange tests and the worker tests each build their own in-memory phone link the same way: a fake serial device, a no-op sleeper, a fake port name, and the device marked open. Keep that setup in one shared place, so the copies cannot drift apart and new test files can reuse it.

Right now AtFixture builds its link by hand. It makes a FakeSerialDevice, keeps a raw pointer to it in dev, and moves it into a SerialPort on link.port. It then installs a sleeper that does nothing, sets portName to "ttyFAKE", and sets dev->opened. The worker test's Rig struct repeats this word for word. I want one shared helper that owns dev and link, and the fixtures will inherit from it.

I'm choosing inheritance over a member object so the existing tests can keep writing dev and link directly. AtExchange at{link} also still works, because the base class is built before the member that uses it. In the worker file, Rig becomes an alias so whatever still uses that name keeps compiling, and its fixture inherits the helper the same way. Both files switch their include to the new header. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same as the two copies it replaces.